When an export finishes, the "Exported: …" status line shows the saved path raw. If a folder or file name in that path holds a right-to-left override or another direction control, it can reorder the words around it. Failure messages already guard against this. Success messages should do the same, so the status line reads in the order it is stored.

In AppState::poll_export, the Failed branch already wraps the displayed path with isolate_path_names before formatting the error. The Saved branch still passes display_path(result.path) straight into saved_line. A path holding a direction control is therefore painted bare inside "Exported: …". I will isolate the shown path there too. This matches how error texts and the "Scan done" and "Path not found" messages are treated. report_folder stays an unwrapped display path, because it is a value that is acted on, not prose.

This test for the export window compares the status text to "Exported: " plus the target path. Once the app isolates the path, that expectation has to apply isolate_path_names to the target path as well, which means including utils/text.h. The test then pins down that the status line carries the isolated form of the path, while the file on disk is still opened through the plain path.